CC mappings can already be saved to and loaded from named files, but a user on the instrument has no way to reach that. The main page has no mapping chooser, only a placeholder for where the CC popup should go. Users need to open a chooser, save the current bindings under a name they type, and later pick a saved map by name and load it. A loaded map should replace the current bindings and also persist in the global settings, so the choice survives a restart.

Today the main page's row table lists the alert popup and the file popup but keeps only a comment where the CC popup belongs, saying it comes with CC mapping. So the mapping file layer, with loadMapping and ccForParam and the tests around them, works but nothing is wired to it from the UI. I want to put the CC popup on the main page the way the file popup is added: a hidden full-screen entry whose builder returns the result of addCcPopup over wholeScreen(). That keeps one shared instance, sharedCcPopup, which the chooser callback can show, and it follows the existing pattern instead of building the popup on demand.

Saving needs a name, so the save button should go through the shared alert popup as a text prompt. The OK callback then writes the file, and loading takes the selected list item. The cases I care about are these. A name with a space, like "My Keys", has to be kept as typed, because the file is read back by that exact name. Loading has to replace the bindings, not merge them, so a binding made after the save, such as fil:res on 71, must be gone after the load (ccForParam returns 255). The loaded map also has to reach global.config, or it would be lost at the next launch.

The new test drives this through the real UI objects under MappingRig. It calls mappingChooserCallback, presses _save, and checks that the modal is sharedAlertPopup. It then fills in _textBox and presses _ok, and checks the exact file text. After that it rebinds, picks "My Keys" with selectItemByText, presses _load, and checks both the bindings and the CCs line in global.config. For this the test needs to reach the popup's _save, _load and _list members and the alert's _textBox and _ok.